Showing a link that a search found in some folder's link file, or opening its address, still needs the caller to copy the link's title, address and dates into strings of its own. Now that link files can be read without copying each value, these two calls should accept such read-in values directly, so scans across many folders stay cheap.

Today `showLink` takes a `const TLinkRecord&`. It checks whether `links[row] != link`, and when the row doesn't match it falls back to `std::find` over the shown list. `openAddress` takes a `const std::string&`. A caller holding only views into a file's bytes therefore has to build a whole `TLinkRecord`, or a string, just to show or open one link. That undoes the point of reading files as views.

I'll switch `showLink` to a `LinkRecordView`. The match then uses the view's own comparison against a `TLinkRecord`, with the view on the left. The fallback search becomes `std::find_if` with a lambda making the same comparison, mirroring `findLinkRow`. The view compares title, address, last visit and add date, so that is what identifies the row here. The existing order of work stays the same: the folder check, the `selectFolder` when needed, the bounds check that returns without selecting, then `setRowSelection` and the focus request.

One edge is that the view's bytes must stay alive through `selectFolder`. Callers probably own those bytes themselves, but that still needs a look. `openAddress` takes a `std::string_view`. Since `browserAddress` still wants a string, I build one there, so the copy happens only when a browser is actually opened.

The header declarations change to match. A test should cover three cases: the given row matching, a stale row found by search, and no match leaving the selection alone.